With --auto-orient, a photo should be shrunk as it is stored and only then turned upright. The result must be byte-for-byte the same as turning the full-size picture first. Today that only holds when the shrink's boxes are laid out from the right ends, and the shrink cannot lay them out that way itself. The decoder's line-by-line road cannot do it at all, so a turned phone photo cannot go through the streaming pipeline cheaply. Both the whole-image shrink and the line-by-line shrink should reproduce the turn-first pixels for every orientation.

The existing ShrinkBeforeTheTurn test shows the idea. For each orientation and size, shrinking the stored picture and then turning it with OrientDib matches turning first and then shrinking. That works only if the box boundaries are counted from the ends that become the top-left after the turn. For 403 x 302 to 64 wide, the plain order does not match, because the boxes are not symmetric end to end. The test reaches the far-end result in some way of its own, probably by flipping around a plain shrink. The line shrink fed by the decoder takes the stored size and a result image, and counts boxes from the near end. So the pipeline cannot shrink a stored orientation 6 photo to 480 x 640 and then turn it with the same bytes.

I want the shrink to take the far-end choice directly, as a per-axis pair, TBoxesFrom{X, Y}. The orientation's m.X and m.Y already give that pair. Flipping a 12-megapixel image before the shrink, or flipping the small result after it, would cost passes. It would also not fit the streaming road, where lines arrive one at a time from the top. Building the far-end counting into ShrinkAverage and into TLineShrink keeps the decode-shrink-encode road single-pass.

The line shrink also needs to hand out finished result lines instead of writing into a fixed image. The pipeline encodes them, and that is probably why the benchmark now runs through PictureRun. So TLineShrink takes the target size plus the box order, AddLine gets an output to call with each finished line, and a Streamable check tells callers when the streaming road applies. Every other caller of TLineShrink and AddLine, such as the picture pipeline and the benchmarks, needs a look and an update to the new signature.

For the test, I add a small TLineOut that copies each result line into a bottom-up TDibImage, at row AbsHeight - 1 - y, so the top line lands last in memory. Inside the existing loop, the test computes the stored-orientation target size, swapping TW and TH when the orientation swaps axes. It then checks that ShrinkAverage with TBoxesFrom{m.X, m.Y}, followed by OrientDib, matches turnFirst. It asserts that the size is streamable, feeds the stored rows top line first into TLineShrink, turns the collected image, and checks that it matches turnFirst too. Each check gets a message naming the size, the orientation and which road failed.